Merging a person's current identifiers takes its record locks on the merge connection. Those locks are then held inside the merge's transaction, out of sight of other workstations. They need to be held where other workstations can see them, in the same database, while the identifier rows are deleted and moved. This matters because it keeps concurrent edits from colliding with a merge.

Today MergeCurrentIds builds its TRecordLocks on FConnection, which is the merge connection. The TMerge side now runs the merge steps inside a TTransaction on dbMerge, so a lock taken on that connection would sit inside the uncommitted transaction. Other workstations probably cannot see it there. TMerge already takes its own locks through RecordLockConnection(), a separate connection pointed at the same database. VehicleMerge does the same for the commercial row. TMniSupportingRows should follow that pattern rather than opening a connection of its own.

The constructor gains a second reference, lockConnection, stored as FLockConnection. Only the TRecordLocks on MNI_CURRENT_ID moves to it. The ExecSQL calls stay on FConnection so the changes remain in the transaction. Every caller that constructs TMniSupportingRows must now pass the lock connection, probably RecordLockConnection(). That still needs a look. The QvMSAccess include seems unused in this file and can go.

A test should check two things. First, while MergeCurrentIds runs, the lock on the dup's MNI_CURRENT_ID rows is visible from another connection. Second, the deletes and moves still roll back with the merge.